Test helpers that temporarily change an environment variable are written twice. The HTTP test server header has one that only sets a value. The trash tests have one that can also unset. These should become one shared helper so that each test saves and restores variables the same way.

This header currently carries its own TScopedEnv. It remembers whether the variable was set and what its old value was, calls qputenv, and in its destructor either puts the old value back or unsets the variable. The trash tests hold a near-copy called TEnvironmentVariable that takes an optional value so it can also remove a variable. Keeping two copies invites drift. I'll move one class into a shared ScopedEnv.h and include it here. Because the trash tests pass std::nullopt, the shared TScopedEnv has to accept an optional value, or at least have an overload for it.

Callers here pass a QByteArray, and that has to keep compiling, either by implicit conversion to the optional or by an overload. The trash tests then switch to TScopedEnv. While I'm at it, I'll make TPasswordDatabaseHomeOverride keep a std::optional too, which removes its separate had-previous flag. Tests should check that a variable set beforehand gets its value back and that one unset beforehand ends up unset again.